Today every change to the indexed stores is written to disk node by node and record by record, so a batch of inserts costs one write per change. Changes made under one lock should reach the files together when the lock is given back, in an order that never leaves the index pointing at missing records. Callers also need a way to push what waits before they unlock.

Today each CFileBTree insert writes its nodes through pwrite as it goes, and the data file writes each record as it is made. A store that inserts many keys under one lock pays for every small write. I want both files to keep their writes in memory and send them out together at the outermost Unlock. So the CIndexedStore constructor turns on SetWriteBehind for m_dataFile and m_index. The order matters: the data file goes first, then the index, so the index never points at records that are not yet on disk. Only after that does FlushFiles fsync both files. The tree has to track dirty nodes, and Close, Reset and DropCachedNodes must drop whatever still waits.

I am adding a public WritePending so callers can push changes before they unlock. It returns false when the calling thread does not hold the lock. If either write fails, the store calls ReopenFiles rather than retrying, because a half-written batch must never go out later, and what waited is lost. FlushFiles calls WritePending first and fails if it fails. Tests should check three things: the data file is written before the index, a failed write leads to a reread with nothing stale left, and a call without the lock is refused. I also want a benchmark that compares writing per insert with writing everything together.